Three controllers each define their own set of hooks for asking the user things: the account control, the simple main window control and the advanced settings control. Each set covers message boxes, file pickers and modal dialogs, and each has its own Qt-backed defaults. The three message box versions already behave differently, for example in the button role they use and in what they return when no button is clicked. Tests must learn three fake shapes. The account control should use the one shared way of prompting, so behaviour is consistent and a test can answer every control the same way.

Today the account control's header declares `AccountDialogs`. It has a `message` hook with an Information/Warning/Critical icon, `openFile` and `saveFile` hooks that take an object name and a start path (save also reports the chosen filter), and `runModal`. Its `defaults()` lives in the source file as `runMessageBox` and `runFileDialog`. `runMessageBox` adds buttons with ActionRole and falls back to the escape index when the clicked button is unknown. The advanced control's `standardMessage` uses AcceptRole, treats an empty button list as a single OK, and returns `indexOf` directly, which can be -1. `SimplePrompts` only knows Information and Critical. These are three near-copies that have drifted apart.

I move the account control onto the shared `Prompts` from guishell/prompts.h. The constructor takes `Prompts::standard()`, `setDialogs` takes a `Prompts`, and the protected `message` helper takes `Prompts::Icon`. I keep the member name `m_dialogs` and the `setDialogs` entry point so callers and tests need fewer edits. I could instead keep `AccountDialogs` as a thin adapter over the shared type, but that keeps a second vocabulary for tests to learn, so I drop it. The Qt includes for QMessageBox and QFileDialog can then leave the account source.

The shared type has to carry everything the account control relied on. It needs a Warning icon, because the simple controller never had one. It needs the named file dialogs with a start path, and the selected filter on save. I still need to check that every call site in the account source maps onto the shared hooks with the same meaning. The sharpest case is the escape fallback: account code may compare the result against the escape index, and a shared default that returns -1 instead would change which branch runs. Tests should pin down that a faked `Prompts` passed through `setDialogs` receives the Warning icon and the expected buttons and default/escape indices, and that the answer it returns drives the control's choice.